When Snibbet is pointed at an SQLite file that belongs to another program, it currently reports a missing table "Category". That reads like damage to a Snibbet library. The error should instead say plainly that the file is another program's database, and tell the user to move it away so Snibbet can create an empty library.

Today checkSchema walks kSchema table by table, querying pragma_table_info for each one, and the first table it fails to find raises errors::MissingTable. A database from another program has none of our tables, so the user gets "no table \"Category\"". That makes it look as if a real library lost a table, when the file was never ours. Before that loop I want one query on sqlite_schema counting tables named Category, Items, TempCat or TempItems. If the count is zero, I throw errors::NotADatabase, quoting the path and telling the user to move the file away.

A count of zero is the right trigger, not "any table missing". A library that lacks only one table should still get the specific MissingTable message. The tests for another program's database, in both DELETE and WAL journal modes, now have to expect NotADatabase and the text "another program" in place of the old "no table" message.